Two readers of fixed-width bank data each carry their own routine for turning a run of ASCII digits into a number: the RiBa read-back and the distinte register. They have drifted apart. The register's version refuses runs longer than 18 characters, but the RiBa version has no length limit at all, so a long enough run would overflow a 64-bit value. I want a single shared rule for reading such digit runs, used by both readers, so they accept and reject exactly the same input and neither can overflow.

In the RiBa reader, a file-local `digits` parses every numeric field: the parts of the short date, the progressive number, the amount in cents, the debtor's ABI and CAB, the receipt number, and the tail's receipt count, total, zero field and stated record count. It returns nothing for an empty run or any non-digit character, and otherwise accumulates `value * 10 + (c - '0')` into a qint64 with no bound on the length. The register's `positive` does the same loop, but it first rejects runs longer than 18 characters and then requires the result to be above zero. These are two copies of one idea with different guards.

The cause is simply duplication. Nothing stops `digits` from being handed a 19-digit slice, and at that point the signed arithmetic can overflow. The RiBa fields read today are at most 15 wide, so the reader is not hit in practice. The danger is that the next field someone adds, or a helper someone copies, inherits the unguarded version. An 18-digit run always fits in a qint64, so the register's bound is the right one to keep.

I'll put one `DigitsValue(QByteArrayView)` in the bank text utilities next to the other fixed-width RiBa helpers, and declare it in the header with a comment stating the contract: empty, longer than 18, or any non-digit gives nothing. I considered keeping `digits` local and just adding the length check. That would fix the overflow but leave two copies to drift again. Moving the register's `positive` into the shared module is also wrong, because its above-zero rule is specific to the register. So the shared function does only the digit parsing, and `positive` becomes a thin wrapper that adds the above-zero check on top. The header needs `QByteArrayView`, and the register's source needs to include the bank text header. I should check that the RiBa reader's source already includes it. In the same module, `CompactIban` is being renamed to `UpperNoBlanks`, so any remaining callers still need a look.

For the RiBa reader, every field width passed is well under 18, so its behaviour should not change. Empty runs and non-digits still yield nothing. Comparing the optional against `progressive`, and `*cents <= 0`, keep working unchanged. `shortDate` still builds its date from three two-digit pieces.

Tests should check that `DigitsValue` returns nothing for an empty view, for a run containing a space or sign, and for 19 digits. They should also check that it returns the exact value for 18 nines, and that leading zeros parse as expected. A valid RiBa file should still read back with the same receipts and totals. A tail with a non-digit in the count or total should still be rejected with the same messages. In the register, a zero field must still be refused by `positive`.